When the IDE's settings file or a plug-in's settings file is partly damaged, the user is not told. A corrupt row means some settings silently fall back to their defaults, and the file is rewritten without a trace of what went wrong. At start-up, the user should see a line for each settings file that could only be read in part. It should name the file and the bad line, appear once next to the plug-ins' start-up report, and leave the user free to look into or recover the damaged file.

Right now LoadIdeConfig calls gLoadSettingsFile with only a path and the setting groups, and gets back a bool. The handler passed to plugins_.SetSettingsFileHandler forwards to gLoadOrSaveSettingsFile the same way. The settings reader is learning to read past a damaged row. It keeps every row it can and reports the first damaged line in a message that names the file and says a copy will be kept before the next save. That text comes back through a new out-parameter, but nothing in the application collects it, so it would just be dropped.

I'll pass a local std::u16string to both calls and hand it to one place, NoteSettingsDamage. That method appends each non-empty report to a settings_damage_ member, separated by a line break. The plug-in handler lambda has to capture this to do that. The load and save functions keep returning their bool unchanged, so callers behave as before. Printing to the output straight away won't work, because the IDE config and plug-in settings are probably read before the main window and output exist. So I collect the reports and show them in InitInstance, just before ReportStartup. I trim trailing space from startup_text, add a separator only when there is already text, append the collected reports, and clear the member so the message appears only once. The member and its declaration go in the header.

Edge cases: an empty damage string must add nothing, and so must a missing path, which short-circuits before any read. A report that arrives after start-up, for example from a plug-in saving later, stays in settings_damage_ and is never shown. That probably needs a look. The reader's own test already pins down the message text and the .damaged copy. At this level, a test should check that two damaged files produce two lines in the start-up report and that a clean start adds nothing.